The test helper that describes delivered events when an expectation fails builds each bracketed entry by concatenating many std::to_string pieces. It is hard to read and to adjust. I want the same text, "[code window W item I type T] " per event, produced more plainly.

Describe walks the expected events. Where the window, item or type field is ANY and a matching actual event exists, it copies that field from the actual event. It then appends one bracketed entry per event. Each entry is currently built from nine string pieces joined with +, which creates a temporary for every piece and hides the shape of the line. A single printf-style format string makes the layout visible at a glance. I keep the ANY substitution loop as it is and change only how each entry is formatted.

I format into a fixed char buffer of 80 with sprintf and append it to out. All four fields are int32_t, so each %d prints at most 11 characters, including a minus sign. With the literal text and the terminator, the worst case is 68 characters, which fits in 80. The output must match the old text exactly, spacing and the trailing space included. A test should pin one description containing negative values and ANY-filled fields. I still need to check that sprintf is declared in this file, probably through an include of cstdio.